Splitting with recovery data can accept a name whose parts fit the file system while the recovery volumes' longer names do not. The failure then comes late, after work has started. The split should refuse at the start, name the name that is too long, say that nothing was written, and suggest a shorter name or folder.

In SplitJob::planRecoveryData, once m_recovery.blocks is non-zero, I compute the recovery base from the first part's path. The code then goes straight to scanning recoveryFilesOf(base) for stale or foreign files. Nothing checks that the recovery files can be created under that folder. The parts' names are probably checked elsewhere, but a volume name like NAME.volX+Y.par2 is longer. A name near the limit passes the part check and breaks only when the volumes are written. The right place to check is here, before anything touches the disk. I ask platform::nameFits about the single longest recovery name, which is enough: the header comment says all volume names are equally long. That name comes from a new helper, longestRecoveryName, built on the volume layout. If it does not fit, I return JobResult::failed with the reason nameFits gives, the path, the request for a shorter name or folder, and "Nothing was written."

A test should copy a file to a 246-character name, split it into two parts with recovery 1, and expect status 1. The output should contain "with recovery data: the name NAME.vol" and "Nothing was written", and the folder listing should be unchanged.